The main window class has become a dumping ground. Every feature's operations (standings, match days, team views, sending, exports) appear as member functions of MainWindow, and the features call each other through those names. The result is a header that pulls in half the program and a class nobody can read in one sitting. I want the window to do only its own job: lay out its areas and compose the features. Callers that need a feature's operation, including the tests and the benchmarks, should reach that feature directly instead of going through pass-through methods on the window.

Today MainWindow declares forwarding operations for each feature. For the team views these include showTeamSummary, parkCrestStrip, resumeCrestTicker, startCrestTicker and showCrestStrip. It also implements CommandRunner itself and keeps an accessor for every feature controller. Tests such as the TeamViews fixture call window->showTeamSummary(...) and window->parkCrestStrip() directly. The benchmark calls window.showTeamSummary, startCrestTicker and showCrestStrip. These forwarders are why the header includes season.h, commandtable.h, QHash, array and functional. They are also why the class comment has to list the wiring files.

I plan to strip MainWindow down to the window's own responsibilities: startUp, endWithoutShutdown, the layout, and passing pointer moves on. Features will then be reached through accessors such as teamViews(), which returns the TeamViewsController. I could keep thin forwarders for compatibility. That would just preserve the sprawl, though, and each new feature operation would have to be added twice. Going through the controller makes the ownership visible at every call site. Command dispatch probably moves into a CommandTable owned through a pointer, and startup into its own sequence object, which is why the header forward-declares those. I still need to check whether anything else relied on MainWindow being a CommandRunner.

Every caller of the removed forwarders has to change, not just the TeamViews test. The summary test calls parkCrestStrip and then showTeamSummary twice. The ticker test calls resumeCrestTicker twice, and the second call comes after a command has pushed the ticker away. The benchmarks need the same treatment. Other test files and the standings and match-day callers probably need the same rewrite, and I will search for them. The tests should behave exactly as before. That means the summary label texts, the rank and movement marks, and the ticker staying stopped once dismissed, so that a late resume does not restart it. The tests are only re-routed, not changed in what they assert.